The IPTC editor window is not linked to the keyword catalog the way the other editor windows are. Edits to keywords should flow between the editor and the catalog, so the user sees one consistent set of keywords. The editor's rule for staying above its opener, and closing when the opener closes, should behave as it does today.

Right now the frmEditIPTC constructor sets up its own relationship with its owner. It takes owner->window(), forces native handles with winId(), and sets its windowHandle's transient parent to the top window's handle. It also connects to the owner's destroyed signal and deletes itself, since it is not a Qt child. That logic is probably repeated in other editors. I am moving it into a shared helper, SetTransientOwner(this, owner), which I take to come from EditorKeywordCatalogSide.h. That header is new to this file. The only thing that must stay true is that the helper keeps both parts: the transient parent and the delete-on-destroy link. The null-owner case still skips it.

The missing piece is the keyword catalog connection. I am calling ConnectEditorKeywordCatalogLinks(this) at the end of the constructor, after the controls and the other signals are wired, so that anything it touches already exists. That helper and the header need to be written or checked in their own file. A test should open the editor with an owner. It should confirm the transient parent is set and that destroying the owner deletes the editor. It should also check that changing a keyword in the catalog updates the editor, and that changing one in the editor updates the catalog.